Applications cannot add an image format of their own that behaves like a built-in one. A custom codec should plug into the same machinery: it should load and save by file name or stream, be found by content and by extension, report its parameters without decoding pixels, and hand its resolution to an attached view. Its detector should also win over a built-in format whose signature it shares. Built-in formats should be described the same way, so that one table says which formats can be written and under which extensions. The command-line tool should follow that table too.

Today the format knowledge is probably spread across the loader, the saver, the detector and the tool, with each keeping its own idea of which types exist and which can be written. That makes a third-party format impossible to add cleanly. It also makes it easy for the pieces to disagree, for example the tool offering to write a format the library only reads. I want one row per format that holds the type number, name, extensions and three functions: read (with a preview flag for parameters only), write, and a content test. Loading, saving, `FindFileFormat`, `FindStreamFormat` and the tool should all consult those rows.

The other obvious option is to keep the built-in switch and add a side list for application formats. I'd rather not. Two paths mean the common frame would be written twice: setting `FileType` and `FileName` in `IOParams`, copying DPI to the view, honouring abort. The application path would be the one that drifts. If the built-in formats become rows holding the same kind of functions, the PNG row can be driven directly through its `ReadFunction`, `WriteFunction` and `TryFunction`, and that proves the interface is sufficient.

Detection order is the subtle part. A registered format's detector has to run before the built-in ones. Otherwise a format whose header begins "BM" would always be taken for BMP. The test uses exactly that collision: a toy format with a "BMQ" header and one-byte width and height. Copied to `a.bmp`, it is found as the toy type when the extension check is off. With the check on it is unknown, because ".bmp" is not one of its extensions. After `QLFileFormatRemove` the same file must come back as `ioBMP`, which shows removal really takes the detector out of the table.

Extensions need care in both directions. A row lists several extensions, and saving should accept any of them, so writing `a.ty` must work for a row whose list starts with "TOY". Still, not every extension a format reads is one it saves under. The tests fix this down: PXM saves under "pbm", BMP does not save under "dib", and JPEG does not save under "jpe". The check is case-insensitive, since "TOY" and "pbm" are both queried. Writability comes from the row as well. ICO, CUR, WMF and EMF have no `WriteFunction`, and the tool should refuse them with a "no writer" message and exit code 2, both for `--format ico` and for an ".cur" output name. A Targa file renamed to ".pix" should still report file type 11, because the row lists that extension.

The read callback must work in preview mode, filling width, height and DPI and leaving the bitmap alone, so that `ParamsFromStream` stays cheap. A bad header should abort through the progress record, and the caller should see `Aborting`. Besides the library, the tool's format lookup and its write refusal need to move onto the table.

The tests should pin down that an application row round-trips through `SaveToFile`, `LoadFromFile` into a view, `LoadFromFileFormat` with an explicit type into a bitmap, and `ParamsFromStream` then `LoadFromStream` on a memory stream. The pixels should match and the view's DPI should be 77. They should also cover the detection-priority and removal behaviour above, a built-in row usable on its own, and the writer and extension facts for the listed formats.